The row packing for stored history runs hardcodes "36 bytes a row" in two separate places. One is where the packer sizes its buffer and the other is where the unpacker caps how many rows it reserves. Nothing ties that figure to the actual row layout, so a change to the layout could leave the two out of step without anyone noticing. Writing each row's quantity and cost also takes a detour through raw bit copies. I want the row size stated once, next to a description of what a row holds, and the number writing made plain. The stored bytes must stay exactly as they are today so existing runs still load.

Right now `packedRows` allocates `rows.size() * 36` bytes and fills them through a `put` lambda that writes each value big-endian via `qToBigEndian` and moves the cursor forward. A row is the `qint32` phase id, four `quint32` text places, then quantity and cost. Each double goes through `std::memcpy` into a `quint64` before `put` sees it, which is the only reason `<cstring>` is included. `unpackedRows` repeats the 36 when it reserves `min(rowCount, bytes.size() / 36)`. That cap stops a bogus stored count from forcing a huge allocation. The number is correct, since five 4-byte fields plus two 8-byte fields make 36, but it is written twice with nothing deriving it.

I'll add one constant next to `PackedRowsVersion`, spelled as `5 * 4 + 2 * 8` with a comment naming the fields. Both the allocation and the reserve will use it. Computing it from `sizeof` of a struct is out, because padding could make it disagree with what the stream actually writes. For the doubles, `qToBigEndian` accepts a `double` directly and byte-swaps its representation. The result is the same eight bytes the memcpy-to-`quint64` route produces, so `put(r.quantity)` and `put(r.cost)` can replace the loop and `<cstring>` goes away. This depends on `put` advancing by `sizeof value`, and for a `double` that is 8, which matches the constant. I should check that the Qt version we build against has the floating-point overload.

The main risk is silently changing the on-disk format, because runs packed earlier have to keep unpacking. A test should pack a few rows with known values, including negative, fractional and zero quantities and costs, and compare the output to a fixed expected byte string. It should also round-trip through `unpackedRows` and check that every field comes back exactly. A truncated blob with an inflated row count should still unpack without a huge reservation.